When many consumers read one stream queue, each frame costs a chain of lock handoffs and system calls. On a loaded machine this drags readers down. RTMP sessions then fall into catch-up even though they are reading the newest frames. Frame wake-ups should stay cheap with many readers. A session should count as late only when it is really behind what the encoder has produced.

Today readers at the head sleep in pthread_cond_wait or pthread_cond_timedwait on q->cond, and every real frame and every stop broadcasts it under q->mutex. Every reader wakes at once and must retake the mutex on its way out of the wait. It takes the mutex back marked contended, so each unlock pays a system call to wake the next reader. I want to swap the condition variable for a uint32_t wake counter. A reader reads the counter under the lock, unlocks, and then does FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME so the existing absolute deadline still works. ringbuffer_wake bumps the counter and wakes all waiters. Because a reader samples the counter before it unlocks, a bump that lands between the unlock and the sleep makes the futex return at once, so no wake-up is lost.

ringbuffer_put can then wake the readers after it unlocks. I also make the mutex adaptive, and I skip ringbuffer_count when the reader has caught up. For RTMP, lateness should be measured against the newest frame held in the queue, skipping end markers and dropped entries, and not against the clock. That needs ringbuffer_newest_timestamp. The tests should check two things. First, that eight readers each get all 200 frames without any of them sleeping until its deadline. Second, that the newest timestamp returns -1 when the queue is empty and skips end markers.